The C++ sources are formatted for a narrow line width. Statements that would fit on one line are still broken across several: one-line function bodies, short loops, long casts and function calls. We want the code laid out for a wider column limit, applied the same way across the project. Diffs and reviews should not keep fighting over wrapping, and short helpers should read at a glance. Behaviour must not change.

In this file, three places wrap only because of the current narrow limit. One is the `span` computation in `evaluateTrack`, which subtracts the key times as `uint32_t` and casts the result back to `int32_t`. Another is the `std::optional<Track>` overload of `evaluateTrack`, which returns 0.0f when the track is absent. The third is the `rotation` call in `evaluateClip`, which converts `animAngle` from degrees with `kDegreesToRadians`. Each fits within a wider limit, so the formatter joins them onto single lines. The same happens to the mesh builders, the timeline helpers, the cloth code and the normal computation elsewhere. Where an expression still does not fit, as with the cross product in the cloth step, the formatter breaks after the `=` instead of mid-argument. Trailing comment alignment also shifts in places.

I rerun the formatter over the whole tree with the new setting rather than hand-editing this file. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Every token must stay as it is: the unsigned subtraction in `span`, the order of the Hermite terms, and the scale, rotation, translation multiply order. The check is that the build output is unchanged and the existing animation and mesh tests pass untouched. No new test is needed, though a format check in the build would keep the style from drifting.